When the configuration program saves settings, a write that fails, for example because the settings key is missing, is silently lost. The dialog closes as if everything worked. Users should be told which settings could not be saved and whether the rest were saved. The dialog should stay open so they can press OK again.

Today Settings::Write returns void, and its comment says a missing key loses the write. It hands the value to registry_.SetKeyValue with the table's type and never learns whether that worked. The callers in the service account, domain chooser, computer enumeration and upgrade-check paths therefore cannot react. frmPreferences already collects failed names and builds its own "could not be saved" text with QStringList. I want Write to return bool instead. It will open the key for writing under HKEY_LOCAL_MACHINE, return false when the key cannot be opened, then set the value, close the handle, and report success.

I also want one shared function that builds the message from the failed names and an othersSaved flag. That way frmPreferences and the new callers all produce the same wording. The service account, domain chooser and computer enumeration callers work out othersSaved from how many writes they tried. In frmComputerEnum that is three writes when source is 2 and one otherwise. The caller then stays open on failure. WriteLastUpgradeCheck should return the result. A test should cover false on a missing key, true once the key exists, and the exact text for both values of the flag.